The range rule test takes the JSON library's ordering as its reference for MinTrackRange and MaxTrackRange. That ordering puts an unsigned bound of 2^63 or more below zero, so a huge minimum admits every distance and a huge maximum admits none. Numeric bounds should be compared by their actual value, and the test should cover the first value where the ordering goes wrong.

Today the test compares each int32 distance with the bound through nlohmann's own operator<: !(d < min) and max == 0 || !(max < d). The library puts an unsigned number of 2^63 or more below zero. So with the bound 18446744073709551615, which is already in the list, the reference says a minimum admits everything and a maximum admits nothing. That is the opposite of what a user writing such a number means. I'll compare by value whenever both sides are numbers, using get<double>(), and keep the library ordering for every other pair, such as null, booleans and strings. Those are not numbers to is_number(), so their behaviour does not change. Going through double covers signed, unsigned and fractional values with a single comparison. The distances are int32 and exact in double. A bound near 2^63 loses precision, but it is so far above every distance that no comparison flips. The max == 0 test stays as it is.

I'll add 9223372036854775808 next to 9223372036854775807, because it is the first value that wraps, so both sides of the edge are pinned. The rule's own reading of bounds probably has to follow the same value ordering for lower.Admits and both.Admits to match. That code still needs a look.